The shortcut viewer, tour and preferences windows each carry their own copy of the same placeholder window: the layout with a title label and a Close button, centering on the screen, the rounded themed background, and tracking whether the window is active. They should share one implementation so they stay consistent.

Today ShortcutsWindow derives from FloatingWindow and overrides event, closeEvent and paintEvent. Going by PreferencesWindow, the event override flips the store's isActive on WindowActivate and WindowDeactivate. The paint override draws a rounded rect in Theme's background color. The constructor sets the title, builds a label and Close button, and centers the window on the primary screen. ShortcutsWindow's constructor and overrides probably follow the same pattern as the other two windows, and that copying is the problem. I will move all of it into a PlaceholderAppWindow base that takes a window title, a label text and the store's published isActive. PreferencesWindow already shows that form: PlaceholderAppWindow("Preferences", "Preferences", store.isActive).

I keep closeEvent in each subclass, because each one clears a different toolbox flag, and preferences also saves. PreferencesWindow still chains to FloatingWindow::closeEvent, so the new base probably sits on top of FloatingWindow. I still need to check that the shortcuts and tour sources call the right base and pass their own store's isActive. Tests should pin down that activating and deactivating each window toggles its store flag. Closing by any means should still clear the toolbox flag.